When the installed program folder cannot be written, the machine works from the player's own folder. That folder holds no WAV files, so the machine's spoken comments fall silent. Sounds missing from the working directory should still play from the installed folder, so the comments keep working.

Today TSoundSpieler::SpieleSound builds the path from QDir::currentPath() plus Name and returns silently when no file exists there. Start-up now probably switches the current directory to the player's own folder when the installed one is not writable. After that switch every sound lookup misses. I considered copying the WAVs into the player's folder, but that duplicates generated assets. Giving the player an optional fallback folder is simpler. The current directory stays first, so a machine working from its own folder behaves exactly as before. An empty fallback means no second lookup. If neither path exists, the call still returns without touching the output, and ESoundFehler is still thrown only when a file is found but no device exists.

I add a setter and store the folder in the player. The main window calls the setter with Installordner while it determines the program folder. Help gets a similar fallback in the main window. A test should cover four cases: a sound missing in the current directory but present in the fallback plays from the fallback; a sound present in both uses the current directory; a sound absent from both stays silent; and an empty fallback changes nothing.